The simulator can serve over https with a good certificate or with certificates a client must refuse, but it cannot offer only an outdated protocol version. Checking that a client refuses TLS 1.0 and 1.1 therefore needs a separate, hand-built server. The simulator itself should be able, behind its TLS option, to serve only TLS 1.0 and 1.1. That lets the end-to-end rows and manual runs cover the "client must refuse old protocols" case the same way they cover bad certificates. Asking for it without TLS should be rejected.

Today SimServer::start builds an httplib::SSLServer from the written certificate and key with whatever protocol range the library and OpenSSL allow by default. Nothing in SimConfig limits it. The engine tests appear to have used their own OldTlsServer helper for the old-protocol row, which I want to retire in favour of a Tls setting that can also be "old". So the simulator needs a config switch, a command-line option, and a rule that the option, like --tls-cert, requires --tls.

On the server side I keep the SSLServer in a local, and only when oldTls is set and it is_valid() do I change its ssl_context. I pin the minimum to TLS1_VERSION and the maximum to TLS1_1_VERSION, and drop the security level to 0. Without that, current OpenSSL builds probably won't offer those protocols at all, and the server would simply fail every handshake. That would hide the difference between "the client refused" and "the server couldn't". Then I move it into _http.

In the existing TLS test file, the mkdtemp setup becomes a small freshDirectory helper so a second test can reuse it. Because it returns a path rather than void, it uses EXPECT_NE rather than ASSERT_NE. The new test should pin down both directions against /_sim/stats with verification off, so that only the protocol matters. A client capped at TLS 1.1 with security level 0 gets an answer, and a default client gets none. That proves the server offers nothing newer and that the old protocol really works.